Choosing a line in the profile list and then leaving it for another without changing anything sometimes asks whether to save. It depends on what the line shown before held. A line that is only looked at should never count as changed, so Exit and switching lines should ask nothing.

loadWorkingProfile fills the working profile from the slot with COPYPFLINE. That copy leaves two things as the previously shown profile had them: the model head's reserved places (reserved72, reserved112), and, when the slot's model has no bodies, all of the model's arrays, including the background's free flag LVFIX(0). The working profile then differs from its slot, and leaving it looks like a change. I will not alter COPYPFLINE itself, since storeWorkingProfile and probably other callers depend on how it behaves now. Instead I will declare a take-up function next to nameProfile and storeWorkingProfile. It copies the profile, then the reserved words, and, for a model with no bodies, assigns the whole model. If that assignment runs short of memory, the copy's arrays stay, which is harmless because there are still no bodies.

loadWorkingProfile switches to the new function, and BadModel is still computed afterwards from the model. A test should build three lines: one with the background free, one with reserved words set, and one with no bodies. It should step down the list and back up, check that no save question appears at each step, and then Exit without being asked anything.